Large pixel blocks that are freed are not all returned to the system: the allocator keeps the newest ones, up to 32 MiB, for reuse. As a result a slide show's memory stays with the process after its pictures go. A freed large picture should give all of its memory back at once. The header comment and the test wording should say the same.

Right now the allocator for large blocks holds a process-wide TKeptBlocks cache. FreePixels offers each freed mapped block to it, and blocks up to KKeptBytes (32 MiB) are kept, newest first. AllocatePixels then takes an exact-length match from the cache and memsets it to zero before handing it out. That saves page faults when sizes repeat, but it means memory from pictures that are gone stays mapped. It also needs a mutex, a deque and a never-destroyed singleton. I could shrink the budget instead, but then some memory would still linger, and the point is that nothing does. The mmap path already costs only a dozen faults per 24-megapixel picture with huge pages, so reuse buys little.

So I'll drop the cache entirely. MapBlock gets folded back into AllocatePixels, and FreePixels should probably just munmap the page-rounded length; that still needs a check. The includes for cstring, deque and mutex go away. The header comment and the AFreedLargePictureGivesItsMemoryBack test wording should no longer mention kept blocks. That test should pin down that after freeing a 64 MiB picture, the process's resident memory falls back without any allowance.